Reading flash to a file writes over an existing file in place and then cuts it to length. The extra machinery is fragile: an unfinished read has to trim or delete the file. I want each read to start from an empty file, so the file only ever holds bytes this read stored.

Right now ReadToFile opens the target with "r+b" and falls back to "wb" only when that fails. Because the file is written over from its start, any tail left by an earlier, longer read must be cut away. That is why CloseReadFile, FinishReadFile and CloseReadFileAt exist: they flush, call SetFileLength (ftruncate or _chsize_s), skip devices via IsRegularFile, and delete the file when the cut fails, which is also why m_strReadPath is kept. All of this exists only to avoid the cost of truncating on open. Opening with "wb" empties the file up front. Then every way out of a read leaves exactly the bytes that reached the file, and the trimming and deleting paths are no longer needed.

So CloseReadFile becomes a bool that closes the file and reports whether fclose succeeded. OnReadBlock treats a failed close like a short fwrite, because a full disk can first show up at close. SetFileLength, IsRegularFile, CutAt and m_strReadPath go away. The platform-files test that wrote over a file in place and cut it with SetFileLength goes too, since nothing is left to test there. A read test should check that reading into a file that is already longer leaves only the new bytes.